When the user gives no job count, the convert tool reads the first listed file before the run starts, through a separate listing, only to decide how many files to convert at once. That file is then read again by the run. The count should come from the first file the run itself reads, so nothing is read beforehand.

Today `JobsFor` in the convert tool builds its own `TListingSource` and calls `ReadListedFile` on the first entry. It then passes the result to `DefaultSimultaneous` with the hardware thread count and `AvailableMemoryBytes`. So the first file is read twice and the listing starts twice. I'll give `TRunRequest::Simultaneous` a sentinel value, -1, meaning "judge by the first file". `TBatchRun` will resolve it in `Plan`, right after a file proves readable, which avoids a second reader. Unreadable files before it just end as refused.

If the engine run starts while the value is still unjudged, `JoinEngineRun` judges it with no files, so the count comes from the processors alone. That way -1 never reaches `StartConvert`. The count can now change partway through `Feed`, so the read-ahead limit has to be computed inside the loop. The state's `places` must be updated under the lock. A test should pin down three things: the first file is read only once; the count equals `DefaultSimultaneous` for that file; and an explicit job count stays untouched.